The CLI test suite never checks that an unprivileged user can look up MAC addresses. Every lookup runs as the test's own user, which is probably root in the lab setup. A regression that needs privilege, such as making the kernel resolve a neighbour, could therefore slip through. The successful lookup should also be exercised as an unprivileged account, starting from an empty neighbour cache.

Today the Cli fixture creates a temporary folder with mkdtemp, copies the norvane-cli binary into it and writes an oui.ieee table next to it. Run builds a shell command that changes into the root directory, invokes the copied binary with the arguments and redirects stderr to a file. Every invocation therefore inherits the test's own identity. The "fine" case in PrintsOneLinePerAddressInOrder only shows that a privileged caller gets the expected MAC and vendor lines. It also may be helped by neighbour entries left over from earlier steps in the same test.

I want Run to take an optional runner prefix that goes in front of the quoted binary path. It defaults to empty, so existing calls keep working. For the fine case I pass setpriv with uid and gid 65534 and cleared groups. Before that I flush the neighbours on nv0, so the lookup has to make the kernel resolve the addresses again rather than reading a warm cache. The test asserts that the flush succeeds.

There is one catch. mkdtemp creates the folder with owner-only permissions, so the dropped user could not reach the binary or the oui table. I add read and execute for others on the folder. The copied files probably keep their own modes, and I still need to check that they are readable by others. The expected output and status stay unchanged, so the test pins down that the unprivileged lookup gives exactly the same lines.